A reply should only be spilled to disk when there is room for both the reply and the store it becomes. Today the space check misses one moment. For a book whose rows take about as many bytes as the reply itself (long addresses, little else), the write-ahead log holds those bytes a second time until the checkpoint. The checkpoint writes the log's pages into the database before cutting the log back. At that point the database, the log at its longest and the reply file all sit on disk together, and free space can drop below the safety margin. The store's estimated size should cover this, and be settable per run, so that a sync never eats into the margin.

The test gives the disk room above `DiskRoom::kMarginBytes` of `book.size() * 3 / 2`. It hooks `SQLITE_TRACE_PROFILE` so that `statementDone` records the lowest room left after each statement of the store. It then checks that the lowest value falls below margin plus room, which proves the spill and the writes really competed for space, and that it never drops below the margin. That only samples the disk between statements. The checkpoint copies the log's pages into the database before the log is truncated, and no statement runs at that moment, so the worst case is never measured. For this book the rows are about as large as the reply, and the single transaction that stores them puts as many bytes again into the `-wal` file. The real footprint is a little over twice the reply, beside the reply's own file.

The engine's own reservation probably assumes a smaller store share, which would explain the old room factor of 3/2. Rather than hard-coding a bigger multiplier in the engine, I want the share to be part of the controller's settings, so a run can declare how much its store takes relative to the reply. The test sets it to 2.2 through `ctrl().settings()` and `setSettings`. It raises the room to 27/10 of the book, enough above the margin for the reply and its store at that share, but still not for both with nothing to spare. The existing `EXPECT_LT` then still proves the disk was actually pressed. I still need to check that the engine reads this setting wherever it decides whether a reply may go to disk.

To catch the checkpoint moment, the test can reconstruct it instead of trying to trace it. Inside `statementDone` I track the largest size the `-wal` file reaches, using the error-code overload of `fs::file_size` because the log may not exist yet. I also track the largest byte total under the spill folder via `test::bytesUnder`. Both reset with `lowest` before each run. After the sync, the room at the checkpoint is the margin plus room plus the bytes written before the run, minus the final database size, the longest log and the largest reply.

The test should then assert that this reconstructed value stays at or above `DiskRoom::kMarginBytes`. It keeps the existing checks: no breaks reported, the lowest per-statement room within bounds, and the spill folder empty afterwards. The bound is pessimistic, since the largest reply and the longest log may not coexist exactly. A pessimistic bound is what I want, because if it holds the real peak also stays above the margin.